When the main window opens, the start price entry has the focus, but its "1" is not selected. So a price typed straight away is added to the existing text instead of replacing it. Tab already selects an entry's text, and the window should open the same way: the start price selected, so typing "12,50" gives exactly 12,50. This should also hold when the window is closed and then built anew.

The Form1 constructor calls Text1->setFocus() and then Form_Load(). That gives the start price the keyboard focus but no selection, so the cursor sits in the "1" and the first keystrokes are mixed into it. When the user tabs into an entry, Qt selects its whole text, so opening the window behaves differently from tabbing in. The simplest fix is to call Text1->selectAll() right after setFocus() in the constructor. The other route would be to send a fake Tab-reason focus event, which would be roundabout. selectAll() also leaves the cursor at the end, position 1 for "1". The edge case is whether the selection survives the window actually becoming active. The focus-in event that comes when the window is activated could probably reset it, so I need to check that.

The test should pin several things. Right after the window is built, Text1's selected text is "1" and its cursor position is 1. After activateWindow() and qWaitForWindowActive, the focus widget is Text1 and "1" is still selected. Typing "12,50" then gives exactly "12,50", and pressing calculate gives the results 0,8, 0, 0, 0. The test then closes the window through the menue12 action, shows Form1 again, and repeats all of this on the new form, so a window built anew behaves the same.